The build with GCC 12 reports -Wrestrict warnings from the store code. The warnings come from the string handling that fills placeholders into the schema creation script, and from the code that builds the temporary file name when a new store file is created. The warnings are false positives, but they clutter the build and would break a warnings-as-errors setup. The build should be clean under GCC 12. The generated script and the temporary path must stay exactly as they are now.

CreationScript starts by copying kCreateSchema. It then calls std::string::replace in place three times: once to insert kCreateTrashTable at "@TRASH_TABLE@", and once each for the application id and the schema version, both going through a small put lambda. CreateStoreFile builds its temporary name from an operator+ chain: a dot, the filename, ".new-" and the pid. It joins that name onto the parent path. GCC 12 falsely warns -Wrestrict on both patterns. The code is correct, so I only want to change its shape so the compiler stops complaining.

For the script I plan a small helper that takes a text, a placeholder name and a value. It returns a fresh string made by appending the part before the match, then the value, then the part after it, with the space reserved up front. That avoids replace completely, and CreationScript just chains three calls to it. One behaviour changes. Today, a missing placeholder makes find return npos, and replace then throws. The helper returns the text unchanged instead. All three placeholders are fixed parts of the schema, so this should not matter, but I note it. Like replace, the helper only substitutes the first occurrence. For the temp name I build the string step by step with += instead of the operator+ chain.

A test should check that the generated script has no placeholders left and that it contains the trash table, the application id and the schema version. It should also check that the temp path is still ".<name>.new-<pid>" in the target's directory.